Courier reads its configuration files as shell assignments, where the last line of a key wins, so every line carrying a key has to take the new value, not just the first. Today the Courier module gets this by reading each file once to count such lines, then handing the result to the shared config editor, which reads the file again. The counting read happens apart from the editing, before the editor holds the file, so the two can disagree. The shared editor itself should support "every line of a key" edits, in one read.

Today updateConfigFile gives each line to the first directive whose key it carries, erases that directive, and appends the ones left over. To reach every line, CourierModule::commit calls forEveryLine. It opens the file with openRootFile, reads it through a LineReader holding 64 KiB per line, and refuses a line cut within its indentation. It counts the lines each directive takes, giving a line to the first key it carries, and then repeats each directive max(count, 1) times so each copy uses up one line. That is a second pass over the file. It also runs before FileReplacement is taken, so it is outside the turn-taking of runs. Another run could probably change the file between the count and the edit.

I want the editor to take a mode. First keeps today's behaviour. Every reads the whole file, rewrites every line carrying a directive's key, and appends a key that matched no line once. editLine becomes a carrier lookup that returns an index instead of erasing, so one directive can match many lines. A line carrying several keys still goes to the first in the list, as the counting did. With the 64 KiB limit, a long line is only partly held, so the "did this line change" check must compare the rest against the file through pread. I add a helper, holds, for that. A line whose indentation runs past what is held is refused with a read error. The Courier module drops forEveryLine and its includes and passes the new mode. With no directives the editor still returns before judging or reading anything.

Tests should cover several things. Every line of each key is rewritten, indentation kept, and a commented line is left alone. A key missing from the file is appended once. A value of 100000 bytes round-trips. A second run reports no change. No temporary file remains. A line indented by 70000 blanks throws ApplicationError.